The filter bank sources don't match the project's formatter. Trailing comments are padded with extra spaces instead of the formatter's two. One Convolve call is wrapped even though it fits the column limit. Header includes are out of the order the formatter wants. The files should be reformatted so the format check passes and future diffs show only real changes, with no change in behaviour.

In this file, the comments on the forward and inverse members of SharedPlans are padded with three spaces, not the formatter's two. In processDirect, the call to Convolve on the working buffer, the band's taps and the convolution scratch is split across two lines. The wrapped call fits on one line under the configured column limit. The related storage header, the class header and the level-processing source show the same drift in trailing-comment alignment, and the storage header has an include order with array ahead of fftw3.h. So the cause is hand formatting, not a logic problem.

I'll run the project's formatter over all of these files and not re-pad comments by hand, because hand-aligning is what caused the drift in the first place. Nothing semantic should move. The arguments to Convolve, the tap counts, the FFTW plan usage and the constants all stay as they are. The check to pin down is that a format-check run comes back clean and that the filter bank's existing tests give identical output.